When a character file has a cell whose bitmap header is not the usual 40-byte size, or whose width or height is absurd, the structured dump of its cells can fail. It can compute a backwards byte range, or multiply an unchecked width by a height to size a buffer. Such files should still round-trip, with the dump falling back to keeping the raw image. A regression test should cover header sizes of 0 and 12 and oversized dimensions.

Right now StructuredSource reads each cell's BitmapInfo and checks only `ok` and the index. Then it takes PixelBitsOffset from the header and compares it with the next cell's offset. If biSize is 0, the pixel bits land before the colour table, so `bits - bih` can go backwards. Also, `next` is held as std::size_t while the offsets are FileOffset, which mixes types in those subtractions. For a run-length mask cell, the code sizes `plain` as DibRowBytes(biWidth, 1) times biHeight with no limit, so a 2^30 width or height asks for an enormous buffer. None of these files can be written out as a BMP anyway.

So I reject the structured path whenever the low 16 bits of biSize differ from kBitmapInfoHeaderSize, or when CellSizeInRange says the program would not draw that size. Then the dump can fall back to the raw image. The 4097-wide case suggests the limit sits just below that, but I should confirm it in CellSizeInRange. I'll make `next` a FileOffset for both cells and sounds, and cast explicitly where ExpandMaskRuns wants a size_t. The test builds a character with a solid cell and a run-length mask cell, patches header fields through CellBitmapInfoOffset, and expects the file to round-trip. The cases are size 0 on each cell, size 12 on the mask cell, 2^30 width, 2^30 height, and 4097 width.